The enemy's fields carry vague names: a two-byte `engaged` array, `countdown`, `countdown2`, `motion`, `stunCounters`. Readers and tests can't tell what each one means. I want the combat tests to name the enemy's state by what it is, such as in range, on screen and the duel countdown, so the tests say plainly what they set up.

The enemy class is getting meaningful field names. `engaged[0]` and `engaged[1]` become `inRange` and `onScreen`, and `IsEngaged()` requires both to be nonzero. `countdown2` becomes `duelTimer`, which `SecondCountdown()` now returns. The actor code elsewhere already moves to `inRange` and `onScreen` in picking, and to `inRange` in the draw passes. The old names stop existing, so this combat test file won't compile until it follows. The guard-facing test marks the far and near enemies as both in range and on screen. It marks the idle one as only in range, so it is nearest but not engaged. The sweeping-enemy vault test sets `duelTimer` to 5 where it set `countdown2` before.

This is a pure rename. The values and assertions stay the same: the heading should still come out as 1024, and the vault should still start. I don't want to add new checks here. The point is that the tests keep pinning the same behaviour under the new field names. I should still search this file for any other use of the old names, such as `countdown`, `motion` or `stunCounters`, and fix any I find.